The benchmark suite times export-all of 100 000 organisations, merging into the export file, the whole save, and a drive scan. It never times the reverse direction: taking such an export file and importing it into a fresh database with the command-line import. Without that measure, a slowdown in reading, validating or inserting a large file would go unnoticed. I want a benchmark of importing the 100 000-organisation export into a new, empty database, shown in the ratio report with an absolute budget, so that import performance is tracked the way export-all already is.

Today the benchmark file builds a generated database of kLines organisations through benchsupport::generatedDatabase, runs cli::cmdExportAll against it in BM_ExportAll, and reports each measurement through RatioReporter, some as info lines and some as absolute budgets in milliseconds. Nothing exercises cli::cmdImport. Import is the heavier path for a large file because every line has to be read, checked and inserted, so it deserves its own absolute budget next to export-all's 2000 ms. I'm giving it 3000 ms under the label "import of 100000 organisations (new database)".

The first obstacle is input. The obvious idea is to reuse the itmdi.txt that BM_ExportAll writes, but the generator's fiscal codes are not valid C.U.I.s, and an import accepts only valid ones, so every line would probably be rejected. I'd rather not change the generator, since other benchmarks depend on its output as it is. So I copy the generated database into the work directory as import-source.itm, rewrite each row's cui inside a single transaction, and then run cmdExportAll on that copy into a separate import-drive directory. The file I get is exactly what export-all writes, only with codes the importer accepts. I build it once in a function-local static so the setup stays out of the timing and repeated lookups cost nothing.

To get valid codes I write a small validCui helper. It pads the base number to nine digits, weights those digits with the key 753217532, and computes the control digit as sum*10 mod 11 mod 10, which turns a remainder of 10 into 0. The result is the unpadded digits followed by the control digit. I feed it 1000000 + id. That keeps every base within nine digits for 100 000 rows, so the padding length never goes negative, and the ids are distinct, so the codes come out unique. Unique codes matter in case the importer or the schema rejects duplicates. I collect the ids before updating rather than stepping a select while writing to the same table, and I bind the Query with reset, bind and run for each row.

BM_Import needs an empty target on every iteration. While the timer is paused I remove imported.itm and call store::createDatabase, so only the import itself is measured, which matches the "(new database)" in the label. If cmdImport returns nonzero, I call SkipWithError with the first 300 characters of the error stream. SkipWithError keeps the char pointer it is given, so I hold the text in a static string to make sure it outlives the call. I also set an MB counter from the source file's size, the same way BM_ExportAll reports its output size. The benchmark is registered with three iterations, so the reporter's key is BM_Import/iterations:3.

This brings in new includes: the db Connection and Query headers, store/NewDatabase.h, cstdint and vector. I should also check that std::get on the result of Query::column with std::int64_t matches the variant it actually returns, and that cmdImport takes the source path as a positional argument followed by --db. The header comment needs to mention the import as well. All the new files sit under workDir(), so the remove_all at the end of main already cleans them up.

As for verification, the benchmark itself is the check. The import must succeed without the skip path triggering, which shows that the generated codes pass validation, and the measured time is compared against the 3000 ms budget.